The watchdog and canary-reason tests, and a few neighbouring sources, no longer match the project's formatter. Several lines run past the column limit, some trailing comments are misaligned, and a few constant tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs hold only real edits.

The tests in this file cover the canary reasons and probe_step. The names table in TagsAndNames is wrapped by hand across two lines. The loops in PromotionNeedsWallLoadedAndLowLoadTime put the whole ASSERT_EQ on the same line as the for header, and those lines are clearly over the limit. The probe_step call in OffsetAlwaysWithinFloorAndZero breaks its arguments after the fourth argument, which is not where the formatter would break them. In the StartsProbes case table, the trailing comment on the second row is not lined up with the comments on the rows below. None of this is wrong as C++. It just differs from what the formatter emits, so every run of the tool rewrites these lines.

I will fix this by running the formatter and taking its output, not by editing by hand. Hand edits would drift again and leave the check red. The breaks the tool picks look like a limit of about 100 columns, though I am inferring that. For the long loops, the tool moves the ASSERT_EQ body onto its own indented line under the for, without braces. That is fine, because each loop body is one statement. For the probe_step call, the tool moves the whole call onto a continuation line after the equals sign and then wraps the arguments. For the names array, the tool puts one string per line. That is a little longer, but much easier to scan.

One result is less pretty. In the StepTimeAndLoadAccounting table, the formatter bin-packs rows that have no comment of their own. So the row {-2.0f, 50.0f, 0.0f, 0.0f} ends up on the same line as {1.0f, kNan, 0.0f, 1.0f}, and the last two rows share a line too. The "unknown load is low load" comment still trails the kNan row, which is the row it describes. The meaning stays correct. I am tempted to force one row per line with a trailing comma trick or a format-off guard. But the table already ends with a trailing comma, so that trick would not help. Guards would also just add noise for a cosmetic gain, so I accept the packed layout.

The same pass belongs in the files next to this one, so the formatter check goes green everywhere at once. In the canary reason serialization source, the kReasonNames array is re-packed and kValidatedFields is split across lines. The write_payload signature wraps, and the lambda passed to read_variant in json_read is re-indented under a broken call. In the watchdog file-format tests, the long Case entries are wrapped, and the long edited string literals are split into adjacent literals that concatenate to the same text. In the DecisionStep struct, the member comments are re-aligned. I still need to confirm that no other file in the tree fails the check before I call this done.

The edge cases are all about keeping the behaviour exactly the same. The split string literals in the file-format test must join back to byte-identical text. Otherwise the edited() replacement in "faults beyond u32" would silently stop matching, and that case would pass or fail for the wrong reason. The re-wrapped names table must keep its order, because the test compares names[i] against variant_name for tag i. The re-indented lambda in json_read must keep its body and control flow unchanged.

No new test is needed. The proof is that the whole suite passes unchanged, with the same set of tests and the same results. A format check over these files should then report no differences. Running the formatter a second time should be a no-op, which shows that the layout I chose is stable.